Each odometry source can carry a configured transform from its parent frame, but when the fusion core initializes, every source's parent-frame transform is reset to empty. As a result, the configured transform has no effect. Initialization should respect each source's configured transform so its measurements are placed in the correct frame.

Right now, FusionCore::initialize fills core_.odom_from_parent with std::nullopt for every entry in config_.odom_sources. It sizes it the same way it sizes anchors, blend_records and gates. Any odom_from_parent value set on a SourceConfig is therefore dropped at startup. Anything later that reads core_.odom_from_parent finds nothing unless some other path fills it in. I want the vector to start from each source's configured odom_from_parent, which may itself be empty, in the same order as config_.odom_sources. That keeps indexing aligned with the other per-source vectors. Clearing it and pushing one entry per source also handles re-initialization without leaving stale entries.

I still need to check whether anything else fills odom_from_parent at runtime and would treat a pre-seeded value as already-known, perhaps skipping some estimation step. A test should initialize with one source that has a configured transform and one without, and check that the first holds the configured value and the second stays empty. It should also cover calling initialize a second time.